The test that checks a picked list entry gets written to the database has become cluttered. Its data table carries a "level" column that only one row uses. Two rows choose a level and an agency with the mouse, which another test already exercises. I want the test trimmed to what it alone verifies: a user picked from the user list by mouse and by keyboard, and an agency picked by keyboard. The written link and the level list's unchanged selection should still be asserted. Fewer, clearer cases make failures easier to read and keep the suite from checking the same path twice.

Right now pickedEntryIsWritten_data has five rows and a QString level column. Four rows leave the level empty. Only "second level, third agency, mouse" sets it, to "Secteur Sud". In the agency branch, a non-empty level is first picked in cblNiveaux through pick(). The final check then expects the level combo to show that level, or "Secteur Nord" when none was given. So the column exists for one row, and it drags a conditional into both the body and the assertion.

As far as I can tell, the linkAgency test already picks a level and then an agency with the mouse. That makes the second-level row and "third free agency, mouse" probably redundant, and I still need to confirm that before deleting them. I want to keep "third free agency, keys", because keyboard selection in the agency list is the one thing linkAgency doesn't touch. I'll leave a short comment in the data function saying where mouse-driven level and agency picking is covered. Once the column goes, so do its QFETCH, the conditional pick and the ternary. The level check becomes a plain comparison with "Secteur Nord". It still shows that choosing an agency doesn't move the level selection.

The remaining agency row must still see six agencies for the default level. It must log the insertLink for A3 followed by the free and level-agency queries, and store exactly "U1-A3". The user rows keep expecting "U4=Secteur Test" for both input methods. In the totals test, the same spirit applies: asserting that the first column does not contain "Total" adds nothing after comparing that column to an exact three-item list, so that check can go.